The command-line tool can only draw each plan on one page at the most detailed standard scale that fits. It has no page of adjustment statistics, no LandXML export, and the GeoJSON export leaves out the sightings. The coordinate CSV uses x and y headers that GIS users misread as easting and northing, and it has no column types. The ellipse factor printed on plans also assumes the semi-axis, not the full axis. I want the tool to do all of this, with a way to keep the old CSV header and sensible refusals when something is asked for at the wrong time.

Today the help text gives a single usage line that ends in "FILE COMMAND...", and the commands are provisional, adjust2d, adjust1d, radiate, plot, plan and export. A plan is written at one automatically chosen scale on one page. The ellipse factor is chosen so that the semi-major axis is at most 10 mm on paper, which is why the example prints "elipse x10000" at 1:5000. The export command writes either a GeoJSON FeatureCollection of points or a CSV with the header "point,x,y,z,kind,sx,sy,sz". Users need plans at a scale they choose, split over sheets with an index, and a printable page of adjustment statistics. They also need a LandXML file and the sightings as GeoJSON lines. The CSV needs headers that say which axis is north and which is east, with a .csvt sidecar so GIS tools read the columns as numbers.

The options get a place in the usage: --scale N, --sheets and --csv-legacy. The usage no longer fits on one line, so the help test should look for the usage text only up to "[--sheets]". It should also look for the new options, the new header "point,north_x,east_y,z,kind,sx,", the legacy header, ".xml", "LandXML", "report PAGE" and "_vize.geojson". That way the help describes each new thing by the name users type.

The ellipse rule changes meaning: the full axis is drawn at most 10 mm, so at 1:5000 the example now reports x5000. I prefer changing the rule to keeping the old factor with a new label, because the full ellipse width is what a reader measures on paper. The existing plan-and-export test needs its expected messages updated. A GeoJSON export now reports "retea.geojson (9 puncte) si retea_vize.geojson (15 vize)". I write the sightings to a companion file rather than mixing Point and LineString features in one collection, since many GIS tools want one geometry type per layer. The CSV gets the new header and its "retea.csvt" sidecar, which starts with the quoted "String","Real" types.

For the report command, the edge case that matters is ordering. A report asked for before adjust2d has nothing to show. It must print "Pagina de statistica cere o compensare 2D." and write no file, and the later commands still run; the run then ends with status 3. A report file named with anything other than .pdf or .svg is a usage error with status 2. So is --scale 0, whose message begins "--scale needs"; a scale of zero would make the drawing divide by nothing.

For sheets, the plan at 1:1000 on A3 landscape covers the example in nine sheets. The message reads "(A3 orizontal, scara 1:1000, 9 foi, elipse x1000)". The PDF holds the index, the nine sheets and the statistics page, eleven pages in all. I count pages by "/Type /Page" entries that are not "/Type /Pages", so the page-tree node is left out. In DXF the sheet outlines go on a layer named FOI. LandXML reports its counts, "9 puncte, 6 statii, 28 observatii", and starts with the standard UTF-8 XML declaration. With --csv-legacy, the CSV keeps the old x,y header exactly.

The new test needs Qt for the PDF documents, so it skips the same way the plan test does. It pins the refusal and that early.pdf does not exist, the foi.pdf plan message and the last three success messages in order, the page count, the FOI layer, the legacy header bytes and the XML prologue. It also pins both usage errors. The unit tests for the CSV, GeoJSON and ellipse factor change alongside this one.